Each shader effect, such as the Tiler in the Tiles category, needs its own filter class. That class has a FilterAttr method building its metadata, a constructor that creates its pass, and a per-category registration function. All of this is boilerplate that differs only in data, and adding a simple single-pass effect means touching a header, a class and a register call. I want effects in each category described as plain data: name, class name, description, parameters and passes. The class names, descriptions and parameter defaults must stay exactly as they are today.

Right now TfxTilerFilter derives from TfxShaderFilter. It gets its record from FilterAttr via MakeFilterRec, with four FloatValue parameters: VerticalTileCount (default 4, range 0–20), HorizontalTileCount (3, 0–20), HorizontalOffset and VerticalOffset (both 0, 0–1). Its constructor calls CreatePass(1, FX_PROGRAM(Tiler)), and RegisterTilesFilters registers it under "Tiles". The Style, Color Adjust and Composite files follow the same pattern, Style and Color Adjust with several classes each and Composite with one. None of these classes adds behaviour beyond its data, so the class per effect is pure ceremony.

I'll replace this with a TilesEffects function that returns a TfxEffectList built by InCategory("Tiles", …). It holds one designated-initializer record with Name, ClassName, Desc, Values and Passes. The file then includes only effects/fx_effect.h instead of the category header and fx_catalogue.h. I keep ClassName as "TfxTilerFilter" so existing references by class name probably still resolve. A generic shader filter would be built from the record rather than from a compiled class. I could keep the classes and just shrink them with a macro, but data records are easier to list, iterate and extend. I'll do the same conversion for Style, Color Adjust and Composite.

Other places need checking. Whatever called RegisterTilesFilters and the other register functions must now collect these lists and register them. The old per-category headers probably go away. The pass index the old code passed as 1 has to come out the same when Passes is turned into passes. A test should create "Tiler" by its class name under "Tiles". It should check the four parameter names, defaults and ranges, the description, and that one pass runs the Tiler program.